The status bar panels are addressed by bare numbers 1 to 3, and tests like the forum-login ones check "panel 2" without saying what that panel means. This makes them hard to read and easy to get wrong. The main window should address its panels by what they show (state, activity, progress), and the tests should use those names too.

Today the main window's setPanelText, panelText and statusPanel take an int documented only as "panels 1 to 3". Callers in the forum-login tests pass 2 and compare the result with the forum's URL. Elsewhere, 1 carries messages such as "MESSAGE SAVED", and 3, like 1, is a fixed-width panel. The main window is moving to a StatusPanel enum from core/statustext.h, with State, Activity and Progress. setPanelText also gains a StatusLife argument that defaults to Stays. So every int caller must change or it won't compile. I could cast ints to the enum, but that keeps the magic numbers, so each call names its panel instead.

In this test file, panel 2 is the one that shows the selected forum's URL, which maps to StatusPanel::Activity. That applies to both selectingShowsLoginAndUrl and keysChooseForum. The expected strings stay the same: "http://b" in one test, and chosen[0] from the posts file line in the other. So the tests still check that selecting a forum, by mouse row or by key, puts its URL in the activity panel.